Double-clicking an entry in the change list should take the editor to the record that change refers to, including changes in lists other than the first one, and show the edited value in its field. This does not yet work reliably for such entries. Without it, reviewing pending edits is unreliable.

The navigation test already covers the first change line: a single click only selects it, and a double-click moves List8 to row 5. The second line is probably a field edit on another record, a value of 65535 in what Text21 shows. Its undo leaves only "我军出场人物 6 追加". Double-clicking that line has to resolve the change to its own list, List9, and its row. It then has to select that row so the detail fields refresh. I still need to check how the handler maps a line to its list and row. It may assume the first list or skip the update of the bound widgets.

The test has to prove that the jump really happens. So I put List9 on an unrelated row, 50, before the double-click. Then I assert that the current row becomes 1 and that Text21 reads "65535". I keep the single click before the double-click, as in the List8 case, so the line is picked first. The check has to run before the existing undo, because the undo removes this second line from the change list.